The log benchmark no longer fits the log converter, which now takes the program's shared command-line settings plus a separately passed fixed pressure instead of its own options struct. The benchmark should build again and keep timing the same million-row conversion.

Today the benchmark fills a LogOptions with the sensor column "Dewpoint" and the pressure column "Pressure". It then calls ConvertLog(input, nowhere, options, {}) on an in-memory log, writing to /dev/null. LogOptions is going away. ConvertLog now takes a Settings, an optional fixed pressure, the reporting, and a block size that defaults to CsvReader::kBlock. I keep the default block size so the benchmark times what the program really does, rather than choosing a block size of my own.

I move the two column names onto Settings. I pass std::nullopt for the fixed pressure, because a pressure column is named and every row takes its pressure from it. The old options defaulted format to all false, while Settings probably defaults to showing the unit. So I set format.unit to false to keep the written rows as before; the other format fields of Settings still need a look. LogOutcome keeps Done, so the check that every row converted still holds.